When the lights are worked out on the first tick, light_sources checks every square of the area one by one just to find the few glowing ':' squares. That is slow on a large map. It should find them faster, and every glowing square must still light its surroundings.

Today, when tick is 0 and there is no world, light_sources runs a double loop from AREA_MIN to AREA_MAX and tests maailma[mapidx(x, y)] against ':' for every square. Each hit calls light_around_in(x, y, 4, 0, world). Glowing squares are sparse, so nearly all that work is a byte compare that fails. I want to skip straight to the next ':' in each row with memchr. That keeps the change local to this loop. Keeping a separate list of glowing squares would mean updating it wherever the map changes. The memchr approach only holds if a row is contiguous in maailma, so that mapidx(x, y) equals mapidx(0, y) plus x. That is probably true, but I still need to confirm it.

Inside each row I search from row + x for AREA_MAX - x + 1 bytes, so the search stops at AREA_MAX inclusive. If nothing is found, I break out of the row. Otherwise I set x to the found column and light around it. The loop's own x++ then resumes just past that square, so two glowing squares side by side are both found. A test should place adjacent glowing squares and glowing squares at AREA_MIN and AREA_MAX. It should check that squares four away are lit and a square five away stays dark.